After the instrument starts or is reset, its effect chain (chorus, delay, reverb) runs in full over pure silence until the quiet period ends. Only zeros come out, so this is wasted render-thread time. Each idle chain should cost only a small part of a running one. The settings that glide, such as delay times, sends, LFO sweeps and crossfades, must still move as they do now, so the first note sounds exactly as it would today. Comparisons and measurements also need a way to keep the chain running in full.

Today `effectChainResting()` is true only once `quietFrames_` reaches `kQuietFramesBeforeSkip`, and `onReset()` sets that count back to zero. Until then `processEffectChain` runs every effect, because the smoothed settings glide only while the chain runs, and a first note must find them where they would be. If the chain has never heard anything since it was made or reset, every line and filter holds zeros. All that work then turns zeros into zeros, and only the settings really move.

I add a flag, `heardSignal_`. It becomes true on the first non-silent input block and is cleared in `onReset()`. While it is false, rest is allowed and the input is silent, I call `idleEffectChain` instead until the quiet period ends. Each effect gets an `idle` method that does only its control work. For the chorus this is a shared `prepareBlock`, feeding the silent input so the line glides move, and finishing the crossfades. The delay moves its send ramps, times and filter settings. The reverb still needs a look to see if it needs the same. I keep adding to `quietFrames_` in the idle path exactly as a running chain would, so the change to skipping falls on the same block. Skipped-block counting stays tied to ended tails, so `skippedEffectBlocks_` does not count idle blocks. A rest switch lets measurements force the full chain.

The silence check runs on every block, and most blocks are silent. So I replace `std::all_of`, whose early exit blocks vectorisation, with an OR over the bit patterns with the sign bit shifted out. This still treats -0 as silent, as `== 0.0f` did.

Tests should check that a chain with rest disabled and one with rest enabled give identical output for a note after various lengths of leading silence, including right after a reset. They should also check that no blocks count as skipped before the first sound.